In the study data dialog, the patient's weight and height feed the body-mass index and are saved with the study. Figures no person has, such as a height typed in centimetres ("170"), 68000 for a weight in grams, or a slipped digit, should produce no index. The dialog should refuse to accept them and say, inside the dialog rather than in a pop-up: "El peso debe estar entre 1 y 400 kg y la altura entre 0,30 y 2,50 m." The limits count as valid. Studies that an earlier version saved with a height in centimetres must still open and save unchanged, with the same notice.

Weight and height are stored in one form and typed in the user's locale, with a decimal comma here. The dialog turns them into an index in `edIMC`, and OK accepts the study. I still need to check what the index code does with figures nobody has. Probably it computes something like 68 / 170² and shows a tiny number, or a huge one for 68000 g, and the study then saves without complaint. The real problem is that the inputs are never checked against a plausible human range. So the fix is a range check, one I can state in a single sentence to the user: weight from 1 to 400 kg and height from 0,30 to 2,50 m, both ends included.

The check belongs in two places. When the figures are out of range, the index field stays empty instead of showing a misleading number. When OK is pressed with such figures, the dialog stays open and the reason appears in a label inside the dialog. I prefer a label to a message box. The dialog already raises message boxes for other questions, and a modal box for a typing slip is heavy-handed. A label also lets the user see the reason next to the fields while fixing them. The test therefore asserts that no box is shown. I do not try to guess that "170" means centimetres and convert it. A guess would silently rewrite data, and 680 could just as well be 68 as 6,80.

Studies saved by an earlier version are the awkward case. They may hold "170" as the height, and refusing OK on them would block every unrelated edit to an old study. When such a study is loaded, the dialog shows the stored text unchanged and leaves the index empty. The label shows the same range notice, but OK is still accepted and `patientHeight` comes back exactly as "170". So the refusal has to apply only to values the user has typed, not to an untouched stored value. The dialog needs to tell the two apart, probably by comparing the field's text with what was loaded.

For edge cases, I want values just outside each limit on both sides: 0,2 and 2,6 m, 0,5 and 680 kg, plus the centimetre and gram mistakes. I also want the exact limits 1 kg / 0,3 m and 400 kg / 2,5 m, which must pass and give 11,11 and 64,00. The ordinary 68 / 1,70 must still give 23,53. Indexes are shown with two decimals and a comma, as the locale expects.

The test types each pair the way a user would, tabbing out of each field. It then checks the index text and clicks OK. For rejected cases it checks that the label is visible with the exact message, the dialog is still open and not accepted, and no message box appeared. Each rejected iteration closes the dialog and clears the box recorder. The centimetre case also keeps a picture of the dialog for visual review. A final block covers the stored-centimetres study, which must be shown, flagged and saved unchanged.